Whenever an edit makes the drawing grow or shrink enough that a scroll bar appears or disappears, the view treats it like a window resize. It throws away its cached layer, forgets the parts it meant to repaint, and redraws the whole window from scratch. Ordinary edits near the edge of the drawing therefore cost a full repaint and a fresh layer. The window has not actually changed size. Showing or hiding a scroll bar should leave the window's image and layer as they are, so that a window that keeps its size makes its layer once, however many edits follow. Scrolling, zoom anchoring and auto-scroll should still respect the area the bars cover.

Today `CView::GetClientSize` asks the `CViewWidget` for its `ClientSize`, which is the widget's size minus any visible scroll bar. That size seems to drive the window's image, which would explain why `UpdateScrollBars`, when `ShowBars` reports a changed size, sets `m_bRedrawPending`, clears `m_invalidParts`, calls `DropLayer` and asks for an update. The comment there says the image takes the new size at the next paint and is drawn whole. So a bar toggling on or off is handled exactly like a resize. The layer, which exists so that part repaints can start from something, is lost, and the next layer has to be made again. Every edit that changes the extent across the threshold pays for that.

I want the image to cover the whole widget and the bars to lie over it. With that, `GetClientSize` simply becomes the widget's width and height. That is the size of the image and of everything painted, and a bar toggle no longer changes it. In `UpdateScrollBars` the bar toggle then only needs `widget->update()` so the bars themselves get painted. There is no redraw flag, no clearing of pending parts, and no dropped layer. The pixels under a bar stay valid; they are just hidden.

Some things really do care about the uncovered area, so I need a second notion of size. This will be a viewport size that the widget computes the way `ClientSize` does now, under a clearer name (`ViewportSize`). It falls back to `GetClientSize` when the widget is not a `CViewWidget`. The scroll-range callers move to it: `MoveTo` when clamping within range, `SetZoomStep` when clamping the anchored scroll, and `AutoScrollStep`, so auto-scroll starts at the visible edge and not under a bar. `UpdateScrollBars` already computes its own client size as full size minus bar widths and passes that to `ScrollRange`. The range therefore reaches far enough that nothing in the drawing stays stuck under a bar, and I will say so in the comment. Inside `ShowBars` the before/after comparison keeps using the viewport size, since that is what a bar changes.

An alternative would be to keep the image at viewport size and try to preserve the layer by cropping or padding it on a toggle. That is more code, and it is fragile against the layer checks. Letting the image ignore the bars removes the problem at its source.

`GetVisibleUnits` goes away. Its only body was mapping `ImagePixels` to units, and invalidation now uses a private helper for that. Any remaining caller still needs a look. The header comment on `GetClientSize` has to say that the bars lie over the image, and the new viewport accessor needs a comment of its own. Code elsewhere that used `GetClientSize` to mean "what the user can see" probably needs to switch as well, and I should search for that.

For tests, the soak run's pixel comparison against a from-scratch repaint should keep passing with bars toggling. I also want the layer count (`LayersMade`) to stay at one across a run of edits that grow and shrink the drawing past the bar thresholds in a window of fixed size. A further check is that after scrolling to the far edge with both bars shown, the last row and column of the drawing sit inside the viewport, not under a bar.